The form window's message handling lives in one long handler that mixes timers, button clicks, activation, control colouring, background erasing, colour-scheme changes and teardown. It is hard to read and change safely. Restructure it so each concern stands on its own, without changing how forms behave.

Handle probably takes every message itself, one case after another. Creating controls has the same shape: CreateControl picks a class name, style and extended style in a long inline switch. Caption fitting uses kSmallestCaptionPoints locally, and that limit is moving out to a common CaptionFit header. I'm trimming Handle down to dispatch. Each message gets its own private member: TimerTicked, ButtonClicked, Activated, ColourControl, EraseBackground, SchemeChanged and Destroyed. Shutdown gets StopTimers so timers are killed in one place. I'm adding a static ControlOf(HWND) for the child procedures. The shape, picture and accessible procedures probably each find their Control by their own route today, and one lookup keeps them consistent. I'm keeping these as members, not free functions, because they need the form's state.

The split has to keep each handler's return value. Where Handle falls through to default processing, the bool returns should carry that. The same goes for the brush that ColourControl hands back and for Destroyed's result. A test should check that timer events still fire and stop when the form closes. It should also check that button clicks reach the right control and that colours and the background stay the same after a scheme change.